The window's history and the command line's history step each keep their own copy of the same per-run bookkeeping. That bookkeeping covers the database handle, the identity sink, the lazily looked-up earlier run, the new-failure marker, the comparison, and flags for whether the run was looked up or recorded. The two copies have to be kept in step by hand, so a fix to one, such as how a failed recording clears the collected identities, can silently miss the other. I want both front ends to share one implementation of this logic. What each shows the user, its notices and error lines, should stay as it is.

Today WindowHistory owns a HistoryDb, an IdentitySink, an optional earlier StoredRun, an optional NewFailureMarker, an optional RunComparison and the looked_up_ and recorded_ flags. Its NewFailures looks the company's latest run up once the trimmed codEmpresa is known. If the run was already recorded, it falls back to the comparison's falhas_anteriores. Record builds the RunRecord from sink_.Take(), begins a recording against the earlier run when one was looked up, commits it, and keeps the comparison. On failure it drains the sink so the next run starts clean. HistoryStep in the CLI carries the same members, so the two have probably drifted, or could.

I am moving all of that state into a history::RunHistory that wraps an opened HistoryDb. It exposes StartRun, NewFailures, sink, Record and comparison. Both front ends then keep a single unique_ptr<RunHistory>, and active() becomes history_ != nullptr. The accessors forward only when active and return null otherwise. WindowHistory::StartRun forwards too. The window keeps its own work in Record: it builds the RunSource with the version string, computes the verdict, and turns exceptions into the Portuguese notice. A thin forwarding wrapper lets each front end keep its own policy on opening (network folders, error wording) without duplicating the run logic. Moving that policy into RunHistory as well would force one set of messages on both.

The edge cases move with the logic and must survive the move. A lookup that throws returns null, and recording retries it. No code read yet returns null. A list with no rows until the end uses the comparison already made. On a failed Record, RunHistory has to reset the comparison and drain the sink itself. Tests on RunHistory should pin these down: a failure between runs leaves no identities behind, StartRun forgets the earlier run, and NewFailures before and after Record gives the same marker. HistoryStep's .cpp needs the matching rewrite.